Two client-facing TLS problems need fixing. First, when the broker's cap on handshakes in progress is reached, it stops accepting new connections until one ends. A crowd of clients that open connections and never finish their handshakes can keep every newcomer waiting for as long as they hold their slots. Newcomers should still get in: when the cap is full, the oldest pending handshake should give way.

Second, a client that stops reading is bounded only by what waits unsent inside the broker. The kernel, left alone, lets that client's send buffer grow to megabytes. What each client can cost in total should be bounded.

Today `TlsListener::HandshakeStarted` and `HandshakeEnded` take only an address. When `handshakes.Full()`, `StartAccept` parks the acceptor in `paused_acceptors`, and `HandshakeEnded` resumes it later. So the cap in all turns into a wall: whoever holds the slots decides when anyone else connects. On the sending side, `MaxUnsent` (1 << 20) counts only the broker's own queue. The kernel's send buffer for a client that does not read is left to grow without a bound set by the broker.

For the handshakes, I want to stop pausing and instead close the oldest handshake still pending when a new one arrives at the full cap. That needs the connections themselves, in start order. I could keep a list of `shared_ptr` in the server and look connections up by address, but the listener only has an address, and one address can have several handshakes.

So the callbacks take the `TcpRequestor&`, and `TcpRequestor` carries a `boost::intrusive` list hook with `auto_unlink`. The server links it on start and unlinks it on end. If the connection is destroyed first, it drops out of the list on its own, with no dangling entry. `auto_unlink` probably needs the server's list to go without constant-time size; I'll check that where the list is declared. The forward declaration of `TcpRequestor` is needed above `TlsListener`.

There are two edge cases. An address already at its share must be refused without evicting anyone else, which is why `AddressFull` is checked before eviction. And closing the oldest connection may throw, but its slot must still come back. The `AcceptNext` comment loses its mention of waiting for a free handshake.

For memory, I fix the kernel's send buffer per socket as `KernelSendBuffer`, set on the acceptor so accepted sockets inherit it. The kernel doubles the value it is asked for, so the broker asks for half. `MaxQueued` is the total allowed, and `MaxUnsent` becomes `MaxQueued` minus `KernelSendBuffer`, which keeps its present value of 1 << 20.

The fake listener in the tests switches to reading `connection.Address()`. The tests should pin down three things: `AddressFull` is true only for an address at its share, `Start` is refused for any address once the cap is full, and an address at its share evicts nobody.